The download window shows each row's size, how much has arrived and the percentage, but nothing about how fast a transfer is going or how long it still has to run. The status bar gives no overall rate either. Users running several downloads cannot tell a stalled transfer from a slow one. The list should show a per-row speed and remaining time, plus a save-path column wide enough to read. A status panel should show the total speed of all active downloads and clear when nothing is downloading. This must stay cheap on lists of 100 000 rows.

Right now the window sets widths only for the name, size, downloaded and percent columns. The status bar is built from a fixed loop of four labels. Whenever a cell of the list changes, the `listChanged` handler marks the state counters stale, and a once-a-second pass recounts them. The model is getting folder, speed and time-left columns, so the window has to size the folder and speed columns. It also needs a fifth status panel for the total, which means `statusPanels` grows to five. I'll make the creation loop iterate over `std::size(statusPanels)` rather than a literal, so the count is stated in one place.

The speed sampling belongs in its own object, `DownloadSpeeds`, which gets the clock and the list. The window owns it next to the scheduler and connects its `totalChanged` signal to `statusPanels[4]`. I'd rather not put the sampling in the window's existing one-second counter pass. That pass walks every row. The speed sampler only needs to follow rows that are actually downloading, and the benchmark is meant to show its cost doesn't grow with idle rows. Using the injected clock keeps the sampler testable with the virtual clock.

There's a subtle cost. The sampler writes speed and time-left cells back into the model, and every write fires dataChanged, which would mark the counters stale for no reason. Speed cells change no state. So `listChanged` now takes the top-left index and marks stale only when its column is before `SpeedColumn`. That depends on speed and time-left being the last columns, which matches the header order the test expects. A change that spans from an earlier column still counts, because only the top-left is checked.

The test should pin down the header list in order. With one row downloading 1000 bytes per second, it should show "1.0 KB/s" in the speed cell, "0:05" remaining, "总速度: 1.0 KB/s" in the fifth panel, and the current state counts in panel four. When the row finishes, both the panel and the speed cell go empty. A benchmark over 600 and 100 000 rows guards the scaling.